Loading a BMP does more work than it needs to. An RLE run is expanded one pixel at a time, with the bounds and palette checks repeated for every pixel. Reading a file copies every block twice, once into a stack buffer and then into the growing vector. Large or heavily compressed pictures should load faster, with the same pixels, the same errors and the same size limit as today. Several source and test lines also run past the project's column limit, so the BMP reader, its helpers and its tests should be reformatted to fit.

Today DecodeRleBmp handles an encoded run by calling RleWriter::Put up to count times, stopping early when RowFull reports the row is done. Each Put recomputes the row, checks the index against PaletteSize and writes one palette lookup. For RLE4 it alternates hi and lo nibbles; for RLE8 both are the same value. I want a single writer call that clamps the run to the space left in the row, resolves the two palette colours once and fills the destination span with them alternating. The result must match the old loop exactly. Nothing is written past Height or the row's end. The first index is checked at m_x. The second is checked only if a second pixel is actually written, and is reported at m_x + 1, which is what Put would have reported.

ReadWholeFile reserves the reported size and then reads 64 KiB chunks onto the stack before inserting them into the vector. I would rather size the vector to the reported length plus one byte, fread straight into it, double it (capped at kMaxBmpFileBytes + 1) when it fills, and shrink it to the bytes actually read at the end. The extra byte lets EOF be reached without regrowing, and the cap means an oversized file is caught once more than the limit has arrived. The ferror check stays, so a directory still fails with a read error.

The rest is formatting. Long initialisers, the RleWriter constructor, the stride computation, the one-line switch cases in PackRows and the aligned BmpSpec comments all get wrapped or realigned. In this test file that means breaking the palette and value loops in Indexed and the colour constant lists in the two RLE tests. None of this changes behaviour.

The existing tests are what pin the new run path down. Rle8EveryEscape covers runs next to deltas, end of line and end of bitmap with unwritten pixels. Rle4AlternatesNibblesInRunsAndLiterals has a run of 5 from the pair (1, 2), which checks both the alternation and an odd count. They should pass unchanged. A run that spills past the row's end and an out-of-range second nibble in a run of one would probably be worth covering too.